An empty texture that the graphics device creates in memory is currently thrown away. The hook that should hand it to its texture resource always reports failure, so the caller removes the half-made resource. Texture resources now exist in the program, so such a texture should be held by its resource and be usable immediately, with its image and surface sizes known.

Right now BindTextureToResource ignores its arguments and returns false. Any texture the device makes in memory is therefore dropped, and the caller discards the resource it had begun. Texture and render resource handlers are now registered, and the texture instance type lives in render/TextureResource.h. That means the hook can do its job. I look up the instance with Resources::GetInstance and dynamic_cast it to Resources::TextureInstance. If the entity is not a texture, or has no instance, I still return false so the caller cleans up as before. Otherwise I call SetTexture, copy the image width and height plus the surface width and height from the CTexture, and call UpdateReady. Then I mark the entity SourceLoaded, Deployed and Ready. There is no source to load for such a texture, so it has to count as loaded and deployed the moment it is bound. I could route this through the usual deploy path, but DeployTexture builds from instance->image. An in-memory texture has no image, so that path does not fit here.

TextureOfTarget keeps returning -1, because no device makes render targets. I only update its comment. A test should bind a device-made texture to a texture entity and check three things: the hook returns true, the instance holds that texture with matching image and surface sizes, and all three entity flags are set. A second test should show that a non-texture entity still returns false.